Today a run starts writing an album without checking that it can finish. If the target disk lacks room for the copies and thumbnails, or an output's name is longer than its file system allows, the run fails partway through and leaves work half done. The pre-run check should find both problems first and report them, so the run stops before it writes anything.

The file-system header has no way to ask about the disk a path lives on. The decider in the run code can only query files. It never learns how much space is free, what block size files are rounded up to, or the longest name the file system accepts. So it judges an output writable even when the write will hit ENOSPC or fail on the name. I want the platform layer to report a small record of those facts for a path, falling back to the nearest folder above that exists, because output folders often do not exist yet. The host-path query is virtual so tests can simulate a small disk without filling a real one, and a wrapper takes platform paths.

Part of the naming check is the temporary file's name. The code keeps 120 bytes of the name there, and that number is currently a literal inside the path helper. I am lifting it into a shared constant so the length estimate and the helper cannot drift apart. The device number should identify the file system, since f_fsid can be 0, for example on tmpfs. Tests should pin down two things: a picture with a maximum-length name is flagged before writing, and a disk with less free space than one picture's outputs stops the run. In both cases the check must agree with what the run actually does.